When I've arrowed down to a sidebar search result and the chats change underneath (a rename, a deletion, a new answer), the re-run search snaps the highlight back to the first result. Re-running the same search should keep my row on its chat. A new query should still start at the best match.

Today `SidebarSearchList::setResults` makes row 0 current after it fills the model whenever there are results, so that Return right after typing opens the best match. `SidebarView` calls it both for a freshly typed query and when `sessionsChanged` restarts `m_searchDelay`. The list can't tell these cases apart, so a refresh throws away whatever row the keys were on. I'll pass a `keepCurrent` flag, defaulting to false. Before replacing the model's results, I read the chat id of the current row. Afterwards I look for that chat in the new results and make its row current, falling back to row 0 when it's gone. I match by chat id rather than by row number because a rename or a new answer can reorder the results.

On the view side, `runSearch` needs to know whether the query is the same as the last one, so I keep `m_lastQuery` and clear it when the field empties. I'll also move the search refresh from its own `sessionsChanged` lambda into `reload`. Then the midnight reload re-runs the search as well, and group labels follow the day. The test should rename a chat while row 1 is current, check that the results update, and check that the current row is still 1.